The sources are not uniformly formatted. Comments trailing struct members are aligned with extra spaces, and long calls and expressions wrap by hand in different ways. Every file should match the project's formatter output so that later changes do not carry whitespace noise.

In this header, the wall layout structs align their trailing comments by padding. TWallItem's Row and PrizeID, and TWallLayout's CellWidth, get extra spaces so their comments line up. This is hand alignment that the formatter does not keep. It collapses each to a single space before the comment. CellHeight already has one space, so it stays as it is. The fields and their defaults stay unchanged, and so does the comment text. Only whitespace moves.

I am not editing by hand. I am running the formatter over the tree, so the same pass also regroups includes such as storage/TextCodec.h into sorted order, rewraps over-long calls and ternaries, and re-indents the `%` continuation lines. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged. The useful check is that running the formatter again leaves nothing to do.